When the upgrade runs the Factory Parameters section, it writes back the amplifier's lock and name. If the amplifier never answered the lock-status or name request in that run, blanks are written instead: the name is erased and the lock may change. Factory Parameters should only be written from values the amplifier reported in this run or the user gave. Otherwise the section should fail with a clear message.

Today upgrade() connects lockShown and nameShown to lambdas that fill a local LockView and a name8 string, then sends the LockStatus and Name requests. It derives locked from o.lock.value_or(lock.locked), takes the password from the options only when o.lock is true and otherwise from lock.password8, and takes the name from o.name or name8. If a reply never arrives, those locals keep their defaults: an empty name, and whatever a default LockView holds. These go to WriteFactoryParameters with nothing to show they were never read. I'd rather not add "was this signal seen" flags beside the lambdas. I plan to ask link.core() for what it actually recorded as reported, combine that with the options in one FactoryValues of optionals, and pass that single value to the writer.

The writer then checks what is missing before it sends anything. If something is missing, it says "Factory Parameters not written.", shows the missing items as an error and returns false, so no lock or name frame goes out. Each section also clears failure_ at the start. Partial cases need care. A name given on the command line still needs a reported lock, unless --lock supplies it. And o.lock set to false still has to take its password from somewhere. Tests should pin down both sides: with lock and name replies lost, the section fails and nothing is written; with them reported, the values written match the amplifier's.